The simulated SAT device now signs every CF-e it issues, so the sale and cancel fuzz targets must hand it the device's key and certificate. Creating that identity for each fuzz input would be slow, so one identity tied to the device serial number should serve the whole run.

The shared simulatorcheck header holds what both fuzz targets check on a returned CF-e, such as comparing tree contents while ignoring blanks. It has nothing for the signing identity. Issuing now needs a SigningIdentity pointer in IssueParams, so the sale target's params, and probably the cancel target's, need one too. Key generation is likely costly and runs once per input if done in each target. I put a signer() helper in this header instead. It holds a function-local static built by makeSigningIdentity(satsim::serialNumber) and returns its address. The object is built once, on first call, and lives for the rest of the process, so the pointer stored in params never dangles.

I pass a pointer, not a copy, so nothing is duplicated per input. The cancel target still needs a look to make sure it passes the same signer. If makeSigningIdentity is random, signatures differ between runs but stay fixed within a run, which fuzzing tolerates. A test should confirm that an issued CF-e is signed and that the existing tree-content checks still hold once the signature is there.